When a skin package exceeds the load limits, for example by declaring more caption buttons than allowed, it should be refused before anything changes. Windows that are already skinned must keep their current skin: their caption buttons, frame sizes and outer height stay as they were. The loaded skin must stay loaded, and a readable reason for the refusal should be available. Today there is no test that holds the form engine to this.

The skin data now has configurable load limits, set through SetLoadLimits and read with LoadLimits. A package that goes past them is refused. A refused SetPackage leaves NotLoaded true even when a skin was already loaded, and LastLoadError gives the reason. The skin data tests cover the data side. They check that an oversized picture leaves SkinName, the bitmaps and the brushes as they were, and that too many caption buttons are refused. What nothing checks yet is the form engine. A refused ApplyPackage on the shared skin must not cause a skinned window to rebuild its caption buttons or take new frame metrics. Otherwise a bad package could leave windows half re-skinned.

I am adding one FormEngine test alongside the one where every window takes a new skin. It skins an overlapped window and records how many caption buttons it has and its outer rectangle. It then lowers the shared skin's caption button limit to two and applies a package whose bottomHeight differs. The test expects ApplyPackage to return false. The caption button count, FrameBottom (still kBottom) and the window height must be unchanged, NotLoaded must be false, and LastLoadError must be non-empty. The limits are restored right after the call so that later tests on the shared skin are not affected. The test needs the skin description header for SkinLimits.